The comments on edit problems and the rules that refuse an edit describe them inaccurately. A Refused problem can come from a rule of the save as a whole, of its world, or of a name, not only of its world. HeroStaysPrisoner names only the hero, not a Party. The comments should say what each reports, so callers build correct messages.

ProblemKind::Refused is documented as "a rule of the save's world refuses the edit". That is too narrow. Refusals also come from rules about the save itself and about names, so the comment should cover all three. Rule::HeroStaysPrisoner claims to name both Troop and Party, "a hero held by Party, a fief's garrison". What it should promise is only Troop, a hero held by some fief's garrison. Anyone formatting a message from that rule would otherwise expect a Party that is probably not filled in.

I'm keeping this to the comments and leaving the enum values and their order as they are. Nothing in these two enums changes behaviour. I still need to check that the code raising HeroStaysPrisoner really leaves Party unset. I also need to check that any message text or docs elsewhere that mention Party for this rule match the corrected comment. If there is a test that formats refusal messages, it should confirm that HeroStaysPrisoner reads only Troop.